The MD5 file digest and the hex encode/decode code each define their own 256 KiB read-block size. The two copies can drift apart. Both places should read files in blocks of one shared size, so tuning it happens in one spot and the two stay consistent.

Right now md5file keeps a function-local static constexpr BLOCK of 256 * 1024. It allocates that many bytes, turns off stdio buffering with setvbuf, and freads whole blocks until a read comes back short. The hex code has its own anonymous-namespace FILE_BLOCK_SIZE with the same value and the comment "Bytes read from a file per block". Two constants with the same value but no link between them will drift the first time someone tunes one. So I'm moving the constant into a small shared header, FileBlock.h, and including it in both places. I'm not exporting the hex file's private constant. The MD5 code shouldn't depend on the hex module.

The value stays 256 KiB, so behaviour is the same. The loop's stop rule, got == FILE_BLOCK_SIZE, still ends on the first short read. The cast of got to unsigned int for MD5Update still fits. Tests should check that digests and byte totals are unchanged for an empty file, a file of exactly one block, and a file one byte past a block boundary.